When a tray icon sits in a panel and there is no window manager reserving a work area, a very long tray menu is sized to the whole screen. It then runs under or past the panel, and rows reached by typing can end up off screen. The menu should be sized to fit the part of the screen beside the panel it opens from.

Today TrayStatusItem::popUpMenu pops the menu at the bottom of the anchor. Only after it is shown does it move the menu with popupPositionBesidePanel, which clamps it into the room beside the panel. The presenter's availableArea knows only screen->availableGeometry(). With no window manager's work area, that is the whole screen, panel included, so a long menu gets sized and scrolled as if the panel were not there. The header already exposes panelAround. I'll add a companion declaration in this header that returns the room popupPositionBesidePanel clamps into, meaning panelSideOf(...).room. That way the placement and the sizing agree, and no second calculation of the room is needed.

MenuPresenter::popup takes an optional room that is kept on the Presentation. availableArea intersects it only for the root menu; submenus keep the full screen. An invalid room means no change. popUpMenu should compute the screen areas once and reuse them. Tests should check two things. A menu placed beside the tray lies within the room, and a menu as tall as the room stays inside it. A 5000-row menu must fit the room, use nearly all of it, and the row reached by typing must be on screen.